The XML run reads P/template_xml_outros.txt from disk again for every record, and it does the placeholder replacement over again for each one. With thousands of records this is wasted work. The wanted outcome is that the template is read again only when the file has actually changed. An edit made during a run must still apply from the next record on.

Today GeraRegistroXml reads the template for each record. It rejects one past kTamanhoMaximoModeloXml. Then it replaces the 40 placeholders one after another using the pairs from Substituicoes. The Conversor holds the document batch, documentosXml_, for the run, but nothing for the template. I want the run to own a template object, modeloXml_. It is built in IniciaProcedimento from CaminhoModeloXml() and kMarcadoresXml and passed to GeraRegistroXml. That object rereads the file only when its size, modification time or identity changes. I prefer this to reading the file once at the start, because the existing test that the template is read for each record means a change during a run has to take effect. Comparing file metadata keeps that behaviour at little cost.

The header needs the new include and the member beside documentosXml_. The placeholder names move into kMarcadoresXml, and the values are split out into ValoresXml. A one-pass fill has to give the same result as sequential replacement, even when the values contain brackets or placeholder names. Tests should pin that down. They should also cover rereading on a new time or size, keeping the old text when a rewrite leaves both the same, and a failure naming the file when it has been deleted.